The palette test file checks several behaviours that other suites already cover. One is that the display record's entries stay zero while graphics are down. Another is the white match from closestcolour against the default palette. A third is a whole case that sets the palette while the display is locked. Each duplicate means a second place to update when the behaviour or its fixtures change, and it blurs which suite owns what. The palette suite should keep only checks that belong to it. Its header and comments should say where the removed checks now live, so a reader can still find them.

Right now the palette file checks several things that other suites pin down. ThreeFormsReadBackAndOnlyCountWhileGraphicsAreDown asserts palettechangecount is 3. It then loops over display.entries to assert that every entry is zero. DefaultPaletteAndMatchingAgainstIt reads three default colours and also checks that closestcolour maps white to 15, not 255. LockedSurfaceIsGivenUpForTheChangeAndTakenBack starts an 8-bit 640x480 display and takes the display window. It calls setpalette under the lock and expects the lock and current window to be restored, with the device entry updated. The display-record check and the locked change belong to the graphics start-up suite. The matching against the default palette belongs to the row-conversion tests (ConvRowPixel). Those other suites are being trimmed along the same lines, so the aim is one owner per fact, not fewer facts.

I'll drop the display.entries loop and keep the palettechangecount check. The comment should say the display record is left alone, as the graphics start-up suite shows. I considered keeping a weaker assertion here. But a partial duplicate still breaks when the display record's layout changes, so a pointer in the comment is better. I'll rename the default-palette test to DefaultPalette, since it no longer matches anything. I'll keep the three systempalette reads, including entry 255 as 0xFFFFFFFF, with a short note that matching against it is covered in ConvRowPixel. The locked-surface case goes entirely. The file header then lists the 8-bit hand-off with its dirty range, the 16-bit display and the windowed read-back. It notes in brackets that the locked change lives in the graphics start-up suite.

What remains has to stand on its own. FullScreenTakesTheChangedRangeAndKeepsTheSystemColours still covers the 8-bit hand-off. SixteenBitDisplayOnlyCounts and the windowed case are untouched. The PaletteDisplay fixture and its device helper stay, because those cases still use them. I should make sure nothing else in the file used the display record or closestcolour only through the removed checks. If something did, an include or helper may now be unused and should go.

Before deleting, I still need to confirm that the graphics start-up suite really asserts both facts. It should check that the display record stays zero while graphics are down. It should also check that a palette change under a locked display gives up the lock and takes it back without a fatal report. ConvRowPixel should cover the white-to-15 match. If any of those checks is missing, I should add it there rather than keep it here.